The source files follow no single layout. Across the project, constructor initialiser lists, wrapped conditionals, wrapped call arguments, enum bodies, short function bodies and macro continuation backslashes are laid out differently from file to file. Much of it still fits a narrower line than the rest of the code uses. I want one consistent, tool-enforced style applied across the codebase so that reviews stop carrying layout noise and later changes show only real edits.

In this file, the ReplacingFile constructor puts its single member initialiser on its own line even though the whole signature fits on one. The permissions choice between QFile::permissions(finalPath) and the owner-read/write, group-read, other-read default is a ternary broken before the question mark and colon, with the assignment's equals sign at the end of no line. In commit(), the rename error message splits its two arg() parameters across lines that would fit together. The other files show the same habits: a leading "=" on continuation lines, enums and brace lists packed arbitrarily, and one-line functions spread over four lines. I am running the project formatter with a wider column limit instead of hand-fixing these spots, because any hand edit drifts again on the next change.

The change is whitespace only. Behaviour must stay identical: the temporary-file naming, the permission fallback, the throw on a failed rename, and the setting of m_committed after success all stay as they are. The main risk is the formatter touching something that is not pure layout. Macro backslash realignment in the test files is harmless, but I should build and run the existing tests to confirm nothing shifted. No new test is needed. The useful check is that rerunning the formatter produces no further changes.